Pages have no way to learn when their own window gains or loses focus. The application should pass focus changes on to the page of that window, and to no other page, so the UI can react to focus. Close requests should still only hide the window, as they do today.

Today the window-event handler in start_application only calls handle_window_event. Focus events reach the application but go no further, so a page cannot react to them. I want to forward FocusGained and FocusLost to that window's own page as a focus event with "true" or "false". I also want page calls routed through route_page_call. Both handlers should be wired in one place that tests can reuse. I'll pull that wiring into connect_application instead of repeating it inside start_application. Forwarding to one window rather than broadcasting keeps a second window's focus from leaking into the first page.

The platform services now include a screen and a main thread. Building every fake by hand in each test gets tedious, so tests should construct a single bundle of fakes and call services(). This window-events test moves to that bundle and keeps its check that only a close request changes visibility. An assembly test should confirm that entry receives "true" then "false" and that main receives nothing.